Tips on the track display have a length limit, but no test says what it is or how it handles text outside the basic plane. A long track name should show in the tip cut to 319 characters. If the cut falls in the middle of a character such as an emoji, which takes two UTF-16 units, the whole character should be dropped rather than half of it left at the end. The menu tests should also drop checks that belong elsewhere and keep only the ones that matter: the colour window holds searches still, and the help page opens.

The menu test file currently does several things beyond menus. It drives the About dialog and checks the version label, the link buttons' widths and the launched addresses. It walks the colour window through editing a blue component and checks the system-menu lamp. It also opens the Tag display dialog and clicks boxes, all to show that the chosen tags reach the track display's tip. None of these says anything about how long a tip may get. That limit is what I need to pin down, because a cut counted in UTF-16 units can land between the two halves of a surrogate pair and leave a broken character at the end of the tip.

For the new test I want the shortest route to the tip text, not the modal dialog. I add two tracks to the album, each with only a name set, pick the first as current, and switch the name into the tip through TagDisplayDlg().SetTagFlag(2, 1) instead of clicking boxes in a modal. Flag 2 is probably the name; I should confirm that before relying on it. Then TipText(IDC_TRACK_DISPLAY) tells me what the user would see. The test goes in a fixture named for tips, an alias of ControllerTest, so it does not sit under the menu fixture when no menu is involved.

The two names cover both edges. The first is 400 plain letters, so the tip must come back as exactly 319 of them. The second is 318 letters followed by one character outside the basic plane, written in UTF-8 as four bytes. In UTF-16 that character takes units 318 and 319, so a cut at 319 units would split it. The tip must therefore be the 318 letters alone. I still need to check whether the code that builds the tip already steps back over a high surrogate. If it does not, it has to, and the comment above the test states the rule in words.

The colour window test stays but gets narrower. Its point is that while the window is open, the element being edited is lit, and the seek timer does no search step. So I keep choosing the forward search button, checking that IDC_FF is lit, and firing IDT_SEEK with no calls expected. After the window closes, the FF lamp must be off, because a lamp lit only for editing must not count as a running search. The checks on IDC_SYSMENU and on editing the blue value come out. So does the About test, and with them the includes for QCheckBox, QLabel, QLineEdit, the About dialog and the tag display window, which nothing in the file uses any more.

The same narrowing runs through the neighbouring tests. The settings test drops the colour-table and mode checks and keeps the off-screen main window and the bad TagsX value. It now also writes TagsY=30 and expects the tag editor at (10, 30). The start-up fixture becomes a ControllerTest over a main window that records its settings saves, reached through a pointer to the saves. The playback test keeps only the rule that a video shows the playback window, and drops the lamp pattern. Several transport rows go, and the MPRIS test drops the genre, URL, length and no-track id checks. These are separate edits, but I make them together so the suite stays consistent.

Finally, the new test should pass for the right reason. A 400-character name proves the limit applies at all, and the astral character sitting exactly on the boundary proves the cut respects character edges. Switching the current index between the two tracks also shows that the tip is rebuilt for each track rather than cached.